On startup the app never builds its theme colour tables, never decodes its built-in images, and never applies the background and button themes. Only placeholder comments mark where this should happen. The main frame should come up already themed, with images ready before anything draws.

Right now OnInit seeds the random generator, registers the PNG handler, deletes the boot name file, reads the arguments, and shows the main frame. The steps for theme tables, built-in images and theme switching exist only as comments. Anything drawn therefore has no colour tables and no decoded images behind it. The order matters. The colour tables should be built before anything uses them. The images can only be decoded after wxPNGHandler is registered, so that call goes after AddHandler. The background and button themes are applied after read_arguments, in case the arguments affect theme choice, and before show_main_frame so the first paint is already themed.

I'm leaving the shared-font creation as a comment for now and only noting that it feeds set_button_fonts. Applying the button theme may depend on those fonts, so that still needs a look. The new calls need the draw headers included. A test should check that after OnInit the theme tables are populated and the built-in images load without a missing-handler failure.